Collection files only ever grow. Every overwrite or delete appends a record, so a busy collection's .qdb file (and its .qbl backlink file) fills up with dead records, and nothing reclaims that space. Users need a way to rewrite a collection, or every collection, in place, keeping only the latest record of each live key. It must be callable from Python as Database.compact(collection=None) and report what it did. Other threads and processes have to keep reading and writing meanwhile. Users also want an opt-in way to compact automatically once enough of a file is dead, chosen at open().

Today Database::set encodes the value and hands it to write_encoded through acknowledged, and set_encoded does the same with already-encoded bytes. Neither ever looks back at how much of the log is garbage. Collection keeps end_offset_ and an index_ of live keys, but nothing reclaims dead bytes. Database::open takes the lock file and reads its change count, and that is all it does with the directory. The cause of the problem is just the append-only log with no rewrite path. A compaction that runs in a separate copy can also die halfway. If it does, it leaves copies in the directory that nobody ever clears.

I'm splitting compaction into two phases. compaction_targets runs under the database's usual ownership and does several things. It rejects a ReadOnly open with a ReadOnly error. When no name is given, it registers collections other databases created, then for each name it takes the guarded collection's mutex and calls refresh. That way a replacement left unfinished by a dead process gets settled before we copy. It then fetches the log's shared slot through share_of. The .qbl is handled the same way when it exists on disk: the backlink index is refreshed and its slot is shared too. Each target carries a copy of lock_file_. That is why lock_file_ becomes a shared_ptr: the targets have to outlive any borrow from the Database, so the Python binding can run compact_log on them with both the database lock and the GIL released. Only the final switch of each file takes that log's write lock. Database::compact is the simple in-thread version that loops compact_log and adds up files, bytes_before and bytes_after into an InPlaceCompactReport.

I considered doing compaction inside Collection under its mutex. The lock-free design asks for the opposite, and it would stall every writer for the length of the copy. Keeping the targets independent of the Database is what lets readers and writers continue. Collection has to learn to notice that its file was replaced: refresh checks log_.replaced() and calls follow_replacement, which reopens and reindexes while keeping buffered transaction records.

For autocompaction I need a cheap trigger. Collection gains records_seen_, counting records indexed since open or since the last compaction, and index_size(). The rule counts overwritten or deleted records as records minus min(live, records), which guards against underflow. A collection is due when that dead count reaches at least dead_share times records, the file is at least min_bytes, and records is nonzero. I move the body of set into set_once so that set can run maybe_autocompact after a successful write. set_encoded does the same. Both skip the check inside a transaction. Per the header, commit should check too, and that still needs wiring. The compaction's own failure is discarded, because the write already succeeded.

At open, when the lock file says we are alone, no compaction can be in flight. Any compaction copies left over belong to a dead run, so remove_compaction_leftovers clears them, and an I/O error there fails the open. The Python open() signature gains autocompact, and compact gets its binding and doc.

Tests should cover several things. Compacting shrinks a file with overwritten keys and keeps every live value and backlink. A second Database open on the same directory sees the replaced file and still reads and writes correctly. A read-only compact raises ReadOnly. compact() with no name covers every collection and counts .qbl files only where they exist. Autocompact fires only once both thresholds are met and never inside a transaction. Leftover copies vanish on a lone open but survive while another process holds the directory.